The `--check` start-up run builds the window and shows nothing, yet it refuses to start when no display is found. It also fails when the environment names a display that has no server behind it. It should run on headless machines and in tests regardless of the display settings, while a `-platform` option given explicitly should still take precedence.

Today main calls DisplayAvailable() first. When it fails, main prints the hint to run under xvfb-run and stops. Only after that are the arguments parsed, so `--check` never gets a chance. If DISPLAY points at a dead server, Qt fails when it creates the application object. That object needs a screen unless QT_QPA_PLATFORM says otherwise, so the decision has to come before QApplication exists. At that point Qt's own options, such as `-platform xcb` or `-style=fusion`, are still in argv. So I can't reuse ParseProgramArguments, which would probably reject them. I'll add a small AsksForCheck to the header next to it. It scans for `--check`, skips the word after `--lang` (so `--lang --check` is a language code), and stops at `--` (so a file named `--check` doesn't count).

When it matches, main sets QT_QPA_PLATFORM to offscreen, overwriting whatever the environment names, and skips the display test. A `-platform` option still wins because Qt reads it over the variable. The usage text gains "needs no display". The `using namespace` moves up so the new call can use it. Tests should pin down the scanning cases, including Qt options, `--lang --check` and `--` followed by `--check`. They should also run the program with `--check` three ways: with no display at all, with a display that has no server, and with QT_QPA_PLATFORM=xcb. Each run should exit 0, print the catalogue line first and the title line last, and keep its cache in a temporary folder.